When the measurement lines stop arriving during a running cycle, for example because a cable is pulled, the capacity keeps growing and the log keeps getting lines. Each sampling tick still counts up to a second of the last known current, and data lines still carry that stale current. The analyzer drops its load about a second after the commands stop, so this inflates the capacity and misleads anyone reading the log. Charge should count only for time that real lines account for. No data line should come from a stale reading. The journal should say how long went uncounted. Separately, an unfinished cycle's log needs to be taken up and continued after its last whole record.

Right now `Timer2Timer` asks `TickMilliseconds` for the time the tick stands for. That is the real time since the previous tick, clamped to between 0 and 1000 ms, and the first tick counts a nominal 100. It multiplies that by `s.PackCurrent` and adds the result to `CapacityMah`. A data line is written whenever `logDue` holds and the log handle is open. None of this looks at whether measurement lines are still coming in. The one-second clamp works per tick, not per line. So if the port goes quiet, every tick goes on adding up to a second of the last current, and every due log line repeats it.

The physical limit belongs to the line, not the tick. A line's current flows for at most a second after the line arrives. I want the tick to count only the part of its interval that arriving lines vouch for. To get that, I ask the measurement side for the covered milliseconds between the previous tick and now, and rely on it knowing when lines arrived and how long each covers. I also need to confirm its `CoveredMilliseconds`, `LastLineAt` and `LineCovers` behave as I expect. `TickMilliseconds` takes `now` from the caller, so one clock reading serves both the span and the freshness check. It returns both the elapsed and the covered time. On the first tick the interval starts `SampleMs` before now. I drop the upper clamp on elapsed, because coverage already limits what counts, and keep only the floor at zero.

The code suggests a cruder option: check whether the last line is fresh and count either the whole tick or nothing. That throws away the real part of the second after the last line. It would also over-count a long late tick that happens to follow a fresh line. Going by coverage handles both cases. For the log line itself, a simple freshness test is right: write only when a last line exists and `now - *last <= Measurement::LineCovers`. The log then waits for the next real line rather than restating an old current.

Uncounted time should reach the journal once per gap, not every tick. A small accumulator collects `elapsed - covered` while a cycle runs. When coverage is whole again, or `CycleMode` drops to zero, it reports the total in seconds through `program.cycle.ChargeNotCounted` and resets. I call it before the early return for an idle cycle so that stopping the cycle flushes it. Gaps shorter than 500 ms are timer and line jitter and are not reported.

The same class also needs to take up an unfinished cycle's log. That means closing the current file and cutting the log back to its last whole record when the sizes differ. Then I point `LogFileName` at it with the handle at 0, so it opens for appending when the cycle goes on. The stored header is restored and marked as written, the journal failure is cleared, and panel 3 is refreshed. `CapacityMah` and both last-logged and last-charted capacities are seeded from the record's mAh, so neither a log line nor a chart point fires at once. A static helper gives the trimmed model word a header uses.

Tests must feed lines now. The fixtures need a clock that only ticks move, with `LineArrived` before each tick, and the journal loops need the same. In the late-tick test, a line before each gap means 1500 ms still yields 10 mAh: only one second is covered. A new test should pull the lines mid-discharge. It should show that charge stops a second after the last line and that no data line is written past that second. Counting should resume with the next line, and the journal should report the uncounted span.